Fatal errors are handled in several separate ways. qent_core's own sources reach a private `detail::fatal` through a local header. Other code repeats the same `fprintf`-then-`abort` helper, and many files carry their own copy of a JSON `member` lookup. Broken preconditions should go through a single shared fatal path that every component can include the same way, so the behaviour stays consistent and is maintained in one place.

The sampling file includes a local "fatal.hpp" and calls `detail::fatal` for its precondition failures: k of zero, a NaN logit, ids and probabilities of unequal length, and an empty id list. Elsewhere, the runner ladder, the reference arithmetic and the thread-spawn failure path each write their own message to stderr and then call `std::abort`. None of them can use qent_core's helper, because it sits in `detail` behind a private header. I want the helper promoted to a public `qent_core/fatal.hpp` in the `qent_core` namespace, with every caller moved onto it.

In this file the work is mechanical. The include becomes "qent_core/fatal.hpp" and each `detail::fatal(...)` becomes `fatal(...)`, which resolves through the enclosing `qent_core` namespace. The messages and conditions stay as they are. The same rename is needed in the digest code, and `member` moves into `qent_core::json` for the files that duplicated it. A test should still see the process abort on k == 0 and on a NaN logit, with the same message text. I still need to check what the shared helper prefixes to the message and that nothing else uses `detail::fatal`.